The test sources and the print-engine binding code in the reports area do not follow the house formatting style. Their lines run past the column limit, and short functions are packed onto a single line. The wanted result is that these files match what the project's formatter produces, with no change in behaviour, so that later reviews show only real edits and no layout noise.

This test file exercises the print-engine binding. Its `Built` helper is a one-line function body. Two assertions run well past the column limit: one checks that a 401 failure's text begins with "Windows NT error number 193 occurred while attempting to load the library" followed by the path, and the other compares the full 403 message about the missing 'PEExportTo' procedure. The source files alongside it have the same problems. `IsLoaded`, `Bound`, `DiscardSavedData` and `ExportTo` are written as one-liners, and the `throw` of the 403 and the `snprintf` of the 401 text are long. The cause is plain drift from the formatter's settings: a tighter column width, no short free functions on a single line, and arguments wrapped onto fresh lines when they don't fit.

I'll reformat the way the formatter would instead of hand-tuning each spot, so that running the tool again leaves the files unchanged. Every string literal must stay byte-identical. The adjacent pieces of the 403 message still concatenate to the same text, and the `rfind(..., 0)` prefix check keeps both its argument and its comparison to 0u. The `<< e.Text()` diagnostic stays attached to the same EXPECT_EQ. Nothing needs a new test. The existing suite passing unchanged is the check, and it should pay particular attention to the 401 and 403 message assertions, since those are where the layout moves most.